When a leg is moved down in a read-only procedure file, the move is refused, but the leg list probably keeps the unwritten order while the "Not written" message is open. The list should already show the file's order when the user reads that message.

The read-only test only checks the leg list after the click returns, so it matches the file whether the list is restored before the message or after it is dismissed. The scripted prompts answer at once, so nothing shows what the windows look like while a message is open. To check that, I want the scripted prompts to call back as each message box is shown. The test then takes a snapshot of the legs at that moment and compares it with the list read before the move. I keep the callback on the prompts object, the same object the tests already script answers with, and clear it after the click so later prompts are not affected.

The editor code probably has to restore the list from the file before it reports the refusal, not after. That needs a look where the move is written. A related case belongs in the same work: after Fix repairs line-feed files, the selected procedure should be read again from the repaired file. It should show its legs and stay selected. Before the repair it reads as one long line with no legs, and the editing test should check both states.